When the filter's settings leave it inactive, the Apache module logs one warning, but the reason it gives is often a guess. If the lists come out empty, the warning blames code page 936 versus UTF-8, even when the keys are simply absent, or present but empty. A settings file that does not exist gets no clear message of its own. Admins need a line that says what is actually wrong, in plain ASCII that Apache will not escape: the file is missing, the keys are not there, or the keys are empty.

Today `reportMissingSettings` speaks up in a few cases and returns true so that nothing else is logged about the same cause. It does so when the directory named by QuorvaneSettingsDirectory is not a directory, when the settings path exists but is not a regular file, and when the file cannot be read. It has no branch of its own for a settings path that does not exist. After a successful read, `reportRegistered` works out its reason from the summary counts alone. If referers, domains and suffixes are all zero, it claims the section and keys were matched as code page 936 bytes and a UTF-8 file finds none. That is only one of several ways to end up there.

The root problem is that counts cannot tell "no such key" from "key present with an empty value", and nothing can tell "no such file" from "no keys". The host API is gaining a `state` field in `QuorvaneSettingsSummary`, taken from a `QuorvaneSettingsState` that `QuorvaneRegisterSettings` computes. It is ACTIVE, NO_SUFFIXES, NO_AUTHORIZATION, EMPTY_LISTS (some list key is present) or NO_KEYS. It is UNKNOWN if memory runs out while looking at the file, or if the record was never registered. I want `reportRegistered` to branch on `summary.state != QUORVANE_SETTINGS_ACTIVE` instead of calling `QuorvaneSettingsActive` and doing its own arithmetic. A small `inactiveReason` should turn each state into words. Recomputing from counts here would only repeat the guess the state was built to replace.

The host header says plainly that a missing or unreadable file reads as NO_KEYS. So the missing-file case has to be caught before registration, in `reportMissingSettings`. I'll add an `APR_STATUS_IS_ENOENT` check on the path's stat that logs "the settings file %s is missing" and returns true. The caller probably then skips the registered line, so NO_KEYS is not also reported for the same file. For consistency, the directory message should lead with the same "settings file … is missing" wording and name the directory in parentheses. The warning line itself becomes "the settings file %s has %s".

Everything in these messages must stay ASCII. Apache writes every byte past ASCII to its log as \xNN, so naming 授权来路 or [设置] would arrive as escapes. The reasons therefore describe keys in words. The NO_KEYS text says the section and keys are matched as code page 936 text, so a file saved as UTF-8, or one using its own names, has none. It then points to `quorvane check` to see what the file holds.

Edge cases include the default branch of the switch. UNKNOWN arrives after an out-of-memory during the key probe, or for a record never registered, and there the message falls back to an either-or wording rather than asserting a cause. A file whose only list key is an empty 授权域名 counts as EMPTY_LISTS, not NO_KEYS. A NO_SUFFIXES record still has authorizations, and a NO_AUTHORIZATION record still has suffixes, so each of those texts names only the side that is empty.

The host-side test should pin down the state for each file shape, with one record reloaded in turn so a stale state cannot leak between loads. The shapes are: active, no file, UTF-8 section and keys, the right keys under another section, empty referers with suffixes, empty suffixes with a domain, every list key empty, and only an empty domains key. The existing summary rows also gain the state, ACTIVE for loaded records and UNKNOWN for null. The Apache-side wording itself probably needs a look in whatever module tests exist.